The skin routines for the main window take the whole form and find its title bar, bottom strip, push buttons and hidden scratch picture box by layout name strings. A misspelled or renamed control only fails at run time. The routines also depend on the entire form when they paint only four parts of it. The menu's About and Exit commands reach the main window through a global "start-up form" lookup that the UI library keeps. Instead, the main window should hand over exactly what gets painted, and the menu should know which window showed it.

Right now SetTitleSkin, SetBottomSkin and DrawButtonFace take a Form& and call main.pictureBox("pctTitle"), "pctBottom", ("pctButton", index) and "pctCont" on it. frmMain already binds those controls as members in its constructor, so each skin call does a second name lookup. That lookup is stringly typed and hidden from the compiler. I'll declare a small aggregate in the skin header holding references to the title, the bottom strip and the scratch box, plus the ControlArray of buttons. The routines will take it by const reference. Each routine only calls through those members, so const is enough. It has to be declared after them so the references bind to constructed members. frmMain's header then needs the skin declarations header. Every caller in the titlebar, frame, buttons and load code switches from *this to skin.

I could pass the four controls as separate arguments, but DrawButtonFace would then need both the array and the scratch box at every call site. One bundle keeps the signatures uniform. Also, ControlArray is held by value. I'm assuming it is a cheap view, which is worth checking.

The same reasoning applies to the menu. frmMenu calls StartUpForm() for About and Exit, and that depends on a global that Form::Show sets from the first ownerless window. I'll give Menu an owner pointer recording the window that last showed it, and drop startUp and StartUpForm. PopupMenu still needs to set that owner, which I have to confirm. Exit must cope with a null owner. A test should pin down that the title and bottom faces and the button hover state change on the right controls. It should also check that Exit from the popup unloads the main window.